The window tests for the consistency check wait for a full import run with the helper's default timeout. That is probably too short on a slow or loaded machine, so these tests can fail spuriously even though the behaviour is correct. One test already uses its own hard-coded 30-second limit. All waits for a windowed run should share one limit that is generous enough to be reliable. Separately, one consistency-check test has a name that no longer says what it checks. Its name should describe the behaviour it pins down.

The ConsistirWindow tests each wait for a real import run to settle. They wait until TRANSITENS holds the expected rows, until `importacao()` drops to "0", or until three dialogs have been shown, and in each case until `Importacao_Livre` is back. Two of them call `testsupport::waitFor` with no timeout, so they rely on whatever the helper's default is. `OneCheckAtATimeAndNoImportInsideIt` passes a literal 30000. These conditions depend on a notification arriving, an import running and the event loop catching up. A short default therefore leads to flaky failures rather than failures that point at a real fault. The hand-picked 30000 in one test shows the right limit was never the default.

I want a single named limit, `testsupport::kWindowRunMs`, in the test support code. I will use it for every wait on a windowed run here, including the one that used 30000. The same applies to the SalesWindow tests that wait on `NOTIFY venda` imports, and to the multi-line wait in the exit test. I could raise the default timeout of `waitFor` instead. That would slow down every short, purely logical wait that fails quickly today. A named constant keeps the long wait tied to the kind of test that needs it. It also means there is one place to tune. In the third test the constant has to be passed inside the call whose result is read only after `common::setEventPump({})` is reset. The wait itself stays unchanged.

The test currently named `AnyOtherFailureEndsTheCheckButNotTheImportAfterIt` gets a name that says what it actually asserts. A server failure raises. The check stays pending. Before an import, the failure is only logged. Its body stays as it is. The tests should still pin the same outcomes as before: the row sums in TRANSITENS and TRANSPARCELAS, and the `Consistir_Pendente` and `Saida_Liberada` flags. Only the time allowed to reach them changes.